The editor can only find out that a grid, MGRS or IFBL entry is bad by trying to convert it. That attempt beeps, shows the message box, moves the focus and, when the entry is good, overwrites the latitude and longitude fields. Other parts of the editor need to ask quietly whether the current entry would be refused, and why, before anything is converted or saved. The answer should be the same refusal text the conversion shows, or nothing when the entry is acceptable or not yet complete. The conversion itself must keep behaving exactly as it does now.

Today `GrilleEnLatLong` and `MgrsEnLatLong` each read their boxes, validate them and act in one pass. On a bad entry they call `RefuseEntry`, which beeps unless silent, says why and gives box 2 the focus back. On a good entry they call `WriteShifted`, which shifts the position to the destination datum and sets `ChampLatitude` and `ChampLongitude`. The IFBL check sits inline in `ConvertBoxes`, and so does the MGRS odd-length check, which builds its own beep and message box by hand. None of this can answer "would this be refused?" without side effects.

The cause is that reading an entry and acting on it are fused. My plan is to separate them. I will add a small reading struct that carries `EntryResult` (Incomplete, Refused or Written), the refusal message, and the latitude and longitude in the entry datum. `ReadGridEntry` and `ReadMgrsEntry` will take plain box strings rather than the state, so a caller can hand them any text. `Apply` turns a reading into today's behaviour: refuse, write shifted, or do nothing. With that in place, `GrilleEnLatLong` and `MgrsEnLatLong` become one-liners, and their messages and checks stay word for word the same. The other way would be a silent flag threaded through the existing functions, but that leaves every branch deciding whether to act. A value-returning reader is easier to test and reuse. `Apply` is declared before `WriteShifted` and defined after it, so it sits next to the helper it calls.

The new query, `EntryProblem`, looks at `platform::Settings().InputMode`. For IFBL it reuses the same message composition as `ConvertBoxes`, which I am moving into `IfblEntryProblem` so both share it. For modes other than IFBL, MGRS, BNG and ITM it returns nothing. For MGRS it first repeats the odd-length rule with `ResText(533)` and then takes the reader's message. For BNG and ITM it reads box 1 and box 2 with the British or Irish grid type. An Incomplete reading has an empty message by default, so an unfinished entry is not a problem.

The reader has no state to tidy. I am pulling the upper-casing and blank removal out of `Tidy` into `Tidied`, so the query sees the text the way leaving the box would leave it. The query does not change the boxes.

`IsLetter` and `InRange` have to move above the readers. The MGRS odd-length branch in `ConvertBoxes` should go through `RefuseEntry` as well, so there is one refusal path. I still need to check that `RefuseEntry` shows the same icon and buttons as the hand-built box did.

One side effect remains. The query calls `geodesy::SelectDatum(Datums().InputDatum)` so the readers use the entry datum's ellipsoid, which the conversion path probably also selects before converting. I should confirm that changing that global is harmless wherever the query is called.

Tests should pin down these cases:
- A bad British grid entry (odd digit count, or letters that name no square), a bad MGRS zone, band or square, an odd-length MGRS box 2, and a bad IFBL code each produce exactly the message the conversion shows.
- An empty box 2, or any incomplete entry, gives an empty result.
- A valid entry gives an empty result and leaves the latitude and longitude fields untouched.
- No beep or message box comes from the query.
- Lower-case input with blanks gives the same answer as its tidied form.